Today show and check refuse a table they cannot hold exclusively, because it is read-only or another program has it open or locked, and only report the exclusive-open error. Looking writes nothing, so they should still read such tables and say they were read without a hold. Fix must keep refusing.

Today TDBF::Open opens the stream exclusively and then reads the header and first record. When the exclusive open fails, the user gets ExclusiveOpenMessage and the table stays inactive. The report code then gives up, even for show and check, which only read. I mean to split the reading after a successful open into a private ReadOpened and add OpenForReading. It does the same existence check but opens through TExclusiveFile's shared, read-only mode. On failure it reports a separate ReadOpenMessage. Stream().IsShared() lets callers see that nothing may be written, and writes on a shared handle are refused anyway.

ReadTable falls back to this only when the single message is exactly the exclusive one. It clears that message and records in the report that the table was not held. The findings and the JSON "held" field then warn that fix cannot repair the table. Fix keeps calling Open, so it still refuses. A test should cover a read-only file and, off Windows, a table another program has open or flocked. It should check the warning, the record count, the check status, held=false in the JSON, and that fix fails and the bytes stay unchanged.